The list-file code for symbol lists, color lists and screen colors reports write failures as plain strings, where an empty string means success. Every caller has to remember the `!err.empty()` convention. `StoreList` carries its own outcome struct with a `Failed` state next to an error string that can disagree with it. Other parts of the app already use a shared success-or-failure result type. These list-file operations should report failures the same way, with a categorized failure and a message. The message text shown to the user should stay the same, and the retry and cleanup behavior should stay the same.

Today every writer in this file returns a `std::string`: `WriteFlushed`, `WriteDefaultSymbolLists`, `WriteDefaultColorLists`, `RewriteListFile`, `DeleteListFromFile`, `RestoreListFile` and `WriteScreenColors`. An empty string means it worked, and anything else is the text for a dialog. `ErrnoText` builds that text from an action, a path and `strerror(errno)`. `StoreList` returns a `StoreResult` holding an outcome enum (`Stored`, `Declined`, `Failed`) plus an error string. In that struct "Failed" and "error non-empty" are two fields that have to be kept in agreement by hand.

My plan is to move all of these onto the project's `Status` and `Result<T>` from `app/result.h`. I'll turn `ErrnoText` into `ErrnoFailure`, which returns a `Fail(Problem::Input, ..., Subject::File)` with the same message text, so the dialogs show the same words. Success becomes `Done{}`. `WriteFileAtomic` already appears to return an error string, and the callers already use it as one. I still need to confirm its declaration rather than assume it. The "Cannot read" path in `DeleteListFromFile` also becomes an input/file failure.

For `StoreList`, I'll return `Result<StoreOutcome>` and drop `Failed` from the enum. A failure is then the failure branch of the result, and a decline is an ordinary value. That removes the state where the outcome and the string disagree. The alternative is to keep `StoreResult` with a `Status` inside it, but that would leave two representations of failure again. The caller `FromStore` becomes a check of `!r`, which informs with the failure message and returns `ListChange::Failed`. Otherwise it maps `Stored` to `Done` and `Declined` to `Declined`.

`RewriteListFile` has duplicated cleanup: both the flushed transfer write and the `CurrentSafe` write unlink `transft.*` on failure. With `Status`, I can chain them. If the first write succeeds, I try the second, and if the combined status failed, I unlink once and return it. Behavior is unchanged. The transfer file is still removed on either failure, and `Initial.*` is only replaced by the final rename. The rename failure still unlinks the transfer file. In `WriteFlushed` I have to build the failure before calling `close`, because `close` can overwrite `errno`. That is why the failure is held in a local first, exactly as the error string is now. The one-retry logic in `WriteDefaultColorLists` keeps its shape: retry only if the first attempt failed. The early `Done{}` returns stay where they are, for the protected initial symbol list in delete and for an existing `CurrentSafe` in restore.

Other code has to follow. The header declarations change, and their comments lose the "error text or empty" wording. `LoadSymbolLists` reads `written.failure().message` for its dialog. The delete and restore handlers for both symbols and colors switch from `!err.empty()` to `!status` with `.failure().message`. Anything else that calls `WriteScreenColors` or these functions needs a look and probably the same adjustment.

The tests should check that the fixture's default writes report `ok()`. Store should yield `Stored` or `Declined` as values. When the transfer file is a symlink to `/dev/full`, the rewrite should fail, and the failure message should still name `transft.Sbf`. That confirms the path survives in the message, and it confirms `Initial.*` is left intact.